The command-line tool runs on a single process-wide KelvoProX core and a global MIDI port system. Commands therefore share state. A diff has to reset the current map between its two sides, and the port listing always goes to the real MIDI service. Each command should get its own core, built on a port system the tool chooses once.

Today CoreSession takes the singleton from KelvoProX::getInstance(), turns off saving settings on exit, and deletes the instance in its destructor. The core's lifetime is tied to global state, so two sessions cannot exist side by side. In runDiff the core also needs a resetCurrentMap call so that a file loaded for one side does not leak into the other. runPorts reaches MidiPortSystem::get() directly. The core is becoming an ordinary object that is constructed over a tesk::MidiPortSystem reference, and the application now owns both. The CLI should follow the same pattern.

I am adding a Tool object that lazily creates its port system through tesk::choosePortSystem(Messages::powerOnTransfer) and hands it out through ports(). CoreSession(Tool&) will own a KelvoProX built on those ports. A plain member destructor then replaces deleteInstance. main has to create the Tool and pass it to each command's run, and every runX needs the extra parameter. runDiff can hold two sessions and drop the reset.

Tests should check that a diff between a file and the factory map of the same mode sees two independent maps. Tests should also check that the ports command lists whatever system the tool chose.